The blocking-work rule, the notifier and the resource picture helpers all pull in Qt Widgets directly. Because of that, code that has no windows still has to link widgets: command-line tools, benchmarks and the tests. The benchmark even has to start a full QApplication just to run. We want the core layer to be free of widgets. The windows' part of each of these should be supplied by the window layer when it starts up. A program without windows should still work: blocking work should still count its depth, and messages should go to the log with a harmless answer.

Today BlockingWork's implementation carries a whole InputBlocker class. It is a QObject that records the visible top-level widgets and installs an application-wide event filter. It sets the wait override cursor, swallows user input and window close events aimed at blocked windows, and re-closes those windows from the event loop once the work ends. The outermost BlockingWork creates it, but only when the application instance is a QApplication, and the outermost one's destructor resets it. That works at runtime, but it means this file needs QApplication, QWidget, QTimer and QPointer. Everything that links BlockingWork therefore links Qt Widgets.

The dependency is the real problem. The rule itself is not wrong. Notifier has the same issue: its fallback is a QMessageBox. The resource helpers setFormIcon, setHandCursor and setLabelHandCursor also take QWidget. As long as those stay in the core, a windowless program can't drop the widgets module. That is why the benchmark builds a QApplication it never uses.

I'll invert the dependency. BlockingWork keeps the depth counter, and it gets an abstract Hold with a virtual destructor. A static setHoldFactory stores a std::function that makes a Hold. The outermost constructor calls the factory if one is installed and keeps the result. The outermost destructor releases it. The window layer, FrameUi::install according to the header comment, will move InputBlocker there and wrap it as a Hold. isBlocked needs to read the allow-input property, and the key stays private to this file, so I'm adding inputAllowed(const QObject*) beside allowInput. Both now take QObject, so the header only forward-declares QObject. I considered keeping the QApplication check and merely forward-declaring widgets. That would still require linking the widgets library, so the factory is cleaner. It also replaces the qobject_cast test with a simpler rule: no factory installed means nothing but the count.

Edge cases follow from the depth logic. Nested holds must still build exactly one Hold, since only the transition from 0 creates it and only the return to 0 destroys it. If the factory is installed or replaced while work is running, the current hold simply lives until the depth drops to zero. A factory that returns null is harmless, because resetting an empty pointer does nothing. The deferred close of windows that asked to close moves with InputBlocker and has to keep happening after the hold is destroyed.

Alongside this, Notifier gets a LogNotifier default. It logs the title and text with qWarning and answers with the least-acting choice: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. setWindowNotifier lets the window layer plug in the message-box version. The order of precedence is an explicit test notifier first, then the window notifier, then the log. The QWidget helpers leave the resource module, and callers will probably need to find them in the window layer. clickCentre and answerNextModal move into a separate test support file, so widget-free tests don't link widgets. The benchmark switches to QGuiApplication. The window layer's install must call both setHoldFactory and setWindowNotifier, and I still need to check that every windowed entry point and windowed test actually calls it.

Tests should pin down several things. Without a factory, running() still tracks depth and nothing else happens. With a counting factory, nested BlockingWork objects create exactly one Hold and destroy it when the outermost one ends. inputAllowed should reflect allowInput. On the notifier side, the log fallback should return the expected defaults for each button set, and the window notifier should be overridden by setNotifier. The windowed tests should keep checking that input and closes are held while work runs.